Levelling a recording works out the true peak over the whole recording, on every make-up pass, and that costs more than the rest of the levelling. The peak check should become much cheaper but still catch peaks that fall between samples, so that levelled audio stays under the ceiling.

Today `editAudioFile` calls `meter.measure(..., true)` after raising the level and again on each of up to three make-up passes. The last argument probably asks the meter for a true peak, which means oversampling every sample of the recording each time. Only the final peak matters for the ceiling check, so I will measure loudness alone in that loop. Then I will take the true peak once, oversampling four times with a windowed sinc, but only in the stretches on either side of samples at or above `SampleCeiling / 2`. Quieter stretches cannot produce a peak near the ceiling, so skipping them loses nothing that matters. Near the start and end of the buffer there are not enough neighbours for the filter, so those spots fall back to the plain sample peak.

The test has to show that this helper really finds the peak between samples, and does not just return the largest sample. A sine at a quarter of the sample rate, sampled 45 degrees off its crests, does this well: every sample sits at about 0.71 of the 0.9 amplitude, roughly 3 dB short. With a threshold of 0.3, every sample qualifies. A buffer of a tenth of a second is far longer than the filter, so the result should fall within 0.2 dB of 20·log10(0.9). The existing limiting checks stay as they are.